On a short window, the setup screens (devices, reference level, L/R levels, channels) get squeezed into the panel area, so their rows overlap or get cut off. When the area is too low for a screen, the screen should keep its full height and scroll vertically. The status line should also stop overlapping the panel or the tab bar.

Right now showPanel and resized both give currentPanel exactly getPanelArea(). A screen therefore has to lay out its rows in whatever height is left, however small that is. Some screens, such as the device selector, the channel group boxes, and the level rows with their spectrum, cannot shrink below a certain height without controls colliding. I'll have those screens report the least height they need at a given width through a small interface. The main component keeps one vertical-only Viewport, hidden by default. Whenever the need is greater than the area's height, it re-parents the current screen into that Viewport at the needed height, with its width reduced by the scrollbar thickness. I prefer this to making each screen its own Viewport because it keeps the scrolling in one place.

The tricky part is switching. A screen left inside the scroller has to come back to the main component, behind the scroller, before another screen is placed, and it must keep its correct visibility. The same applies when the window grows tall enough again. Both showPanel and resized should call the same placement routine. The status label also moves into the gap above the tab bar. Tests should lay out each screen at short heights and check that nothing clips or overlaps and that everything can be reached by scrolling.